A project's "before" and "after" statements go into the generated SQL*Plus script as written. Today, a very long line, or a line that SQL*Plus would treat as a terminator or a command, can be split or misread. Each statement should reach SQL*Plus whole, and a statement that cannot be written safely should stop the run with a clear explanation.

This header has one function, AppendScriptStatement, which writes a generated StatementShape as script lines followed by ";". It also defines ScriptLineBytes (2000) as the line limit. Nothing handles free text typed by a user. SQL*Plus reads lines on its own terms. A line that is only "/" or ".", a line starting with "#", or a line ending with ";" or " -" gets handled by SQL*Plus even inside a literal. Overlong lines are also a problem. So I am declaring AppendScriptText(out, statement). It breaks lines longer than ScriptLineBytes only at a blank that is outside literals, q'…' literals, quoted names and "--" comments. It returns a reason string instead of throwing, and it leaves `out` unchanged when it refuses. I don't rewrite the text to escape these cases, because that would change what the user wrote.

The caller, ScriptStatements, turns a refusal into an error that names the key, the statement number and the start of the statement. Tests should check these cases. A 3,818-character statement with a long IN list gets broken. Literals, quoted names and q-literals that contain blanks stay intact. A trailing comment is still followed by ";" on its own line. A long comment or long literal is refused. A lone "/" or "." inside a literal is refused, and so is a ";" at the end of a line.